The frame matcher's tests carry two separate copies of the sscanf reference: one in the unit test and one in the fuzz target, with different signatures. If either copy drifts, the two checks could quietly judge the matcher against different standards. Both should check against one shared reference. The unit test also asserts its own loop count, which proves nothing. It should instead show that enough names are refused, not only that enough are matched.

Today the unit test has its own scanfFrame. It takes the pattern and name as strings, inserts "ll" before the 'd' that follows the '%', and reads the field into a long long. It returns kNoMatch when sscanf does not return 1 or the value falls outside the int range. The fuzz target has a near copy that returns a bool and writes an int through an out parameter, plus its own require helper. Both encode the same rule: numbers beyond int are refused, matching the matcher's contract. Keeping that rule in two places invites drift, so I want a single shared scanfFrame that takes the pattern and a C string name and returns std::optional<int>. The optional says "no frame" without reserving an int value. The unit test folds it back with value_or(kNoMatch), so its comparison against matchOrNone keeps the same sentinel. The fuzz target compares has_value() with matched and dereferences only when both matched. Its require and the cstdio, cstdlib and climits includes probably move into the shared header, so those local copies go.

For the test's closing checks, EXPECT_EQ(compared, 400 * 300) only restates the loop bounds. Agreement with sscanf means something only if both outcomes occur often. So I keep the check that more than a tenth of compared names matched, and add that more than a tenth were refused. This pins down that the generator exercises rejection as well as acceptance.